The post record built in build_record is made through a private CPython presizing call and a hard-coded key count that has to be kept in step with the keys by hand. It should be built like any other fresh mapping here, with the same keys and values as today.

Right now build_record fills a RecordMapping, a small wrapper that calls _PyDict_NewPresized with kMostKeys set to 37 so the table never grows while keys go in. That leans on an underscore-prefixed interpreter call, which is not part of the public C API and can change between Python versions. It also ties correctness of the sizing comment to a number that nobody checks: every key added to or dropped from the record quietly makes 37 stale. The saving is a possible resize or two on a small dict, which is not worth either cost. So I drop the wrapper and use NewMapping for the record. I still need to check that NewMapping turns a failed allocation into an error the way Ref::checked did. It also needs set overloads for PyObject* and Ref values and a get() for handing the dict on, because the rest of build_record keeps calling record.set the same way.

A test should pin down that the record still has exactly the same keys and values for a sample post, including the user address from profile_address. It should also show that a failed set still raises an error and does not add the key.